The hostile-game test fixture can't supply the closing sequences: the roll, staff roll and end roll. Because of that, the engine's handling of malformed credit and ending data goes untested. Games built for these tests should be able to carry those scripts, just as they already carry effect, mapctrl and seltree.

Today playHostile writes an optional stored script into vk_data.vsk for each non-empty field of HostileGame: effect, mapctrl and seltree. It also adds an animation to vk_anim.vsk and a graphics archive. There is no path for the closing sequences, so a hostile roll, sroll or endroll never reaches the engine. The build checker now reads these definitions the way the engine reads them, not as ordinary scripts. The runtime side deserves the same hostile coverage. I'll add roll, sroll and endroll string fields to HostileGame and store each one with storedScript, following the existing pattern. Each is written only when non-empty, so current tests keep their archives unchanged.

The entry names need care. The sroll and endroll definitions use their own names. A roll is referenced by name, so the fixture stores it under a fixed name, "R1". A test's main script then has to refer to that name, and I should make sure the engine looks it up as written. The struct declaration also has to change. Tests should pin down that a malformed endroll, for example an out-of-range period on its first line, is rejected or clamped without a crash. They should also check that an sroll with no closing "}" ends cleanly at the end of the script.